The intermediate management balances (SIG) do nothing today. The object that should build them has empty methods for initialising, writing, and writing while leaving out the last exercise, so asking for SIG produces no entries in the SIG journal. The SIG journal should be filled from the accounting model's "sig" table: for each exercise up to the working date (optionally skipping the last), each table line posts one entry computed from the ledger as it stands. Any previous content should be cleared first. The user's working date must be the same afterwards, whether the run finishes normally or stops on an error.

Right now velSIG only stores the document and the ledger. Its init, write and writeAndIgnoreLast bodies are empty, so the menu entries behind them silently do nothing. I need real bodies, and init should report failure. It becomes bool and returns false when the document's configuration has no root. That means the header changes too: the signature, the member names (I drop the m_ prefix for document and ledger), and new members for the accounts snapshot, the budget flag, the "sig" node and the SIG journal page.

In init I walk the configuration root for the element named after the current system's model code, and keep its "sig" child. I also fetch the SIG journal page from the accounting module chosen by the ledger's budget flag. write and writeAndIgnoreLast share one routine. The only differences are which three codes each line reads, which error number a missing table logs, and whether the last year end is dropped. The table-line reading and the year-end list are probably best as free helpers beside the SIG article code, so the benchmark can drive the same logic without a window. Their exact shape still needs a look.

The core loop sets velUserLimitDate to each year end and posts the book at that date. Then, for each "article" element, it builds a velSIGArticle from the current sorted accounts, adds its entry to the SIG page, and posts the book again. I re-read the sorted accounts after every line rather than computing all lines from one snapshot. Later SIG lines read balances that earlier SIG entries have just moved, so one snapshot would give wrong chained totals. The cost is a full repost per line. That cost is why a benchmark of exactly this pattern belongs alongside it.

Restoring the working date by hand at the end would miss the early exit. When the SIG page or the book is missing, I log "E372 Journal SIG invalide" and return. So I put the restore in a small scoped object. On destruction it puts velUserLimitDate back, reposts the book if both book and page exist, and reinitialises the page. I also re-fetch the SIG page at the start of every run, because a journal may have been reloaded since init and the stored pointer would then be stale. Clearing logs "Impossible d'accéder au journal" and does nothing when there is no page.

Edge cases I handle on purpose. A model with no "sig" table logs, for each year end, the 2782b message, or 2782c when ignoring the last year, and moves on rather than aborting. A missing accounting module falls back to the current time as the first balance date. In that case the year-end list is probably empty or short, which I still need to check. In budget mode everything goes through the budget module, because both the module and the book are chosen by the budget flag.

A module test on the demonstration document should call write and check several things. The SIG journal should be non-empty afterwards, and velUserLimitDate should equal its value before the run. A second write should not duplicate entries, since the page is cleared first. writeAndIgnoreLast should produce fewer year passes. A test with the SIG page unavailable should still find the working date restored.